Three test fixtures each check that chart titles name the zone chosen on the bar on the small screen. Each one declares the same anonymous struct of menu item and expected NORTH text, builds an array from it, and loops over it, calling the zone check once per item. That scaffolding is repeated in every test. I want each test to list only its items and expected NORTH titles, with the check itself unchanged.

Right now the fixture helper ExpectEachZoneNamed takes one item, a function that reads what is shown, the expected NORTH text and a screenshot prefix. It chooses zone 1 and then the item, and compares against the NORTH text. It then chooses zone 2, swaps "NORTH" for "SOUTH" in the expected text and compares again. It checks that SelFta is 2 and saves a screenshot named by the prefix plus the item. The graph page test, the study charts test and the studies page test each declare a local struct of const char* item and north, fill an array, and loop over it. The loop and the struct are duplicated boilerplate.

I will move the struct into the fixture as a named type and have the helper take an initializer_list of those cases, doing the loop itself. Each call site then becomes one call with a braced list, the reader, and the prefix. A variadic form or keeping the per-item signature would not remove the repetition as cleanly. Because north is now a const char*, the first QTRY_COMPARE has to wrap it in std::string so it compares against the string that shown() returns. The per-item steps and the screenshot names stay exactly as they were, so the existing expectations are unchanged.